Lists like the statistics screen sort by their figure columns when the user clicks a column header: the first click sorts descending, the next ascending, and clicking the name column does nothing. Nothing checks that this works. A header click must report the clicked column and leave the current row on the header, so the application's click handler can sort correctly.

The grid emits click from its mouse handling, and a handler reads row() and col() to decide what to do. For header sorting to work, a press on a header cell must update col() to that column. The row must stay on the header, and the handler's sort call must reorder only the data rows. I want a test that drives real mouse clicks through a shown FlexGrid rather than calling sort directly, because the risk is in the click path, not in sort itself. The sorting decision stays in the application's handler, which keeps its own descending/ascending toggle. The grid only has to report where the click landed.

The test builds a three-row list with name, count and amount columns. Clicking header column 1 should give Hemograma, Orina, Glucosa by descending count. Clicking column 2 should give ascending amounts: Glucosa, Hemograma, Orina. Clicking column 0 should leave the order unchanged. Finally, row() must still be 0, since header clicks must never move the current row off the header. Separately, a double click on a data row now moves the current cell there before dblClick fires. The DataGrid test checks that the recordset position follows.